The core keeps a raw pointer to every order watcher and requires each one to outlive it. A watcher destroyed first, such as the terminal's ringing line or the bus service, leaves a dangling entry. Watchers should stop being told of changes once their owner goes.

Today BusService::start makes the service and then calls core.addWatcher(*service). Core only pushes the pointer into watchers_, and its comment says the watcher must outlive the core. The bus service, like the terminal's RingingLine and probably other front-ends, can be torn down while the core lives on, so notifyIfChanged could later reach freed memory. Core::addWatcher is being changed to return a [[nodiscard]] WatcherSubscription whose destructor removes the watcher. That makes the lifetime follow the watcher's owner instead of a comment. I would rather do this than add a matching removeWatcher call, which every owner would have to remember on every exit path.

In BusService, the subscription becomes a member, watching_. It is declared last, so it is made only once the other members are ready and is destroyed first, before they go. It is started in the constructor's initializer list, so the separate call in start goes away. The bus service header, Form1 and RingingLine need the same member. The test should check that a watcher whose subscription has ended is no longer told of changes, while one still subscribed keeps being told.